The main window's geometry input commands do nothing today. The menu items for geometry, supports, material and springs, and the X-coordinate list view, are shown greyed out, and so are their toolbar buttons. Users cannot open these input dialogs from the window. These commands should open their dialogs so the project's section data can be entered.

In FundaraWindow::BindCommands, commands get handlers through Bind. Units, conversion, ACI, Customize and others are already there. mnuPGeometry, mnuPSupports, mnuPMaterial, mnuPSprings and mnuViewXC have no handler, so the window leaves them visible but disabled, along with their toolbar buttons. Each dialog under input/geometry/ui probably offers a static Display(parent) like ACI and Conversion do. The simplest fit is to bind each command to that call in the same style, without special wiring. While I'm in the units handler, I'll read the system cell through the shared project::kSystem name instead of the literal "vSystem".

The LoadState test currently uses mnuPGeometry and button 10 as its example of an unbound, greyed command. It needs another unbound command. I'll use mnuPColumns with button 14, which I still need to confirm is its button. The test should check that the five bound actions are enabled. It should also check that buttons 9 through 12 are enabled, which I assume map to those commands, and print the failing name or index when a check fails.